Several test suites each carry a private copy of the same small helpers: reading one field of a grid table down all rows, listing combo box items, extracting text from a PDF, and answering a file-open dialog. The copies differ slightly, for example in constness, or one sorts and another is named `texts`. This is duplicated effort and invites drift. I want one shared set of these test helpers that every suite uses.

In this file, the anonymous namespace defines its own `column(const vlm::GridTable *, const QString &)`. It walks `rowCount()` and collects `text(r, field)` for each row. Other suites have the same loop, some taking a non-const pointer. One suite sorts the result under the same name, and another calls it `texts`. I'm moving these into a shared support header, `support/Drivers.h`, in the `vlmtest` namespace. That header also takes `items`, `pdfText` and `pickFile`. Here I only need to include it, add `using vlmtest::column;` next to the existing `using vlmtest::TestDb;`, and delete the local copy, so existing calls resolve unchanged.

The shared `column` should take a const `GridTable` pointer, so it accepts both the const and non-const callers. The search suite that sorts must not quietly lose its ordering. I'll give it a local `sortedColumn` built on the shared `column`. The suite that used `texts` switches to `column`. The tests themselves should pass exactly as before, since the behaviour is meant to be identical.